Documents saved before change stamps existed still merge through a separate path. Their values carry no stamp, so whether one was overwritten depends on the other side's field history. That history is capped, so an old value can come back as a false conflict once it falls out. Such a document's protection mark is also not kept when it is loaded. Stamp-less documents should merge exactly like stamped ones, and keep their protection mark. Copies of the same old document must agree, and differing copies must conflict. Merging should also do less copying, so the randomized merge test can run many schedules.

Today a value without a stamp is handled as a special case. Overwritten asks whether the other side's vector covers the stamp, but for an unstamped value it falls back to Holds(history, v). MergeRegister passes both histories around only for this. The protection register needs its own cleanup after the merge: marks without a stamp are erased once any stamped mark exists. Unstamped(texts) builds values with an empty stamp, and the protection value is a bare Value{}. A legacy document's actual mark never enters the state.

The history fallback is what goes wrong. History is capped, so once an old value is pushed out, a later merge with a side that still holds it cannot tell it was replaced. The old value then survives as a conflict. I could keep the history check and work around the cap, but it is better to give legacy content a real stamp, so the vector decides as it does for everything else.

Unstamped now takes the mark as well. It hashes the texts and the mark with FNV-1a, adding a 0xff separator and the length byte after each string, so that a split like ("a","b") does not collide with ("ab",""). The digest becomes the machine of a base stamp with counter 1 and time 0. A digest below 2 is bumped by 2, probably because the low ids are reserved, since an id of 0 is what Stamped() rejects. Every field and the mark get this base stamp, and the vector records the machine at 1. Two machines that load the same old document produce identical stamps, so the values are Same and nothing conflicts. Copies that an earlier program changed apart get different base machines, and their values stand as concurrent changes. Time 0 keeps any real edit newer. With this in place, Overwritten reduces to "not held by the other side, and covered by its vector". The history parameters and the protection-mark cleanup go away.

For speed, MergeRegister returns ours directly when both sides hold the single Same value. MergeHistory returns a unchanged when nothing was dropped and b is empty or is the same object as a. It reserves kHistoryLength + 1 otherwise. Merge reuses one dropped vector and builds fields and history by push_back for the count both sides have. Previously it sized the result to ours and merged only up to the shorter count. That sizing is worth a second look with the callers.

Elsewhere, Decode has to pass the mark into Unstamped for empty or unreadable text. For stamped text it can no longer start from Unstamped, because fields the text does not name must stay unstamped. So it builds State(names.size()) with the shown texts. The reader needs the shown texts too. An F line then sets the whole value to the shown text with the read stamp, and an index past shown is skipped. Callers of Unstamped and Decode gain the mark argument.

Tests should pin down four things. Decoding a bad text gives Unstamped(shown, mark). A field the text does not name stays unstamped. Two sides built from one Unstamped state merge with no conflict. In the randomized schedules, machines start from old documents that are mostly equal but sometimes differ, each start value is recorded as made, and no overwritten value ever returns. The existing round-trip test should start both states from a shared Unstamped copy rather than State(3).